Text read from STATUS can contain any byte, and two places handle that badly. A diagnostic that quotes such text can break across several lines, or get cut short at a NUL. An application name with control bytes in it is still taken as a plain name for a record databank file. Diagnostics should stay on one readable line, and names with control bytes should be refused.

Diagnose joins the executable name, ": ", the text and a newline, then writes it with fputs on the c_str(). A std::string can hold an embedded NUL, and fputs stops there, so the rest of the message is silently dropped. A newline or carriage return inside the text splits one diagnostic across several lines of stderr. Since STATUS is shared with every program of the family, its content cannot be trusted to be printable. I want to escape each byte below 32, and DEL (127), as a backslash, "x" and two lowercase hex digits, and pass every other byte through unchanged. I won't use fwrite with the full length, because that would keep the NUL but not the line breaks. Bytes of 128 and above are left alone so UTF-8 text still shows as written.

IsPlainApplicationName currently rejects only ".", "..", and any name containing a backslash, slash or colon, so a NUL or other control byte gets through into a file name. I'll turn the find_first_of check into a per-byte loop that uses the same control-byte test as Diagnose. The unsigned char cast matters in both places, because a plain char can be signed and high bytes would otherwise count as negative. Tests should check that a name with an embedded NUL, a tab, or DEL is refused while an ordinary name still passes. For Diagnose, they should check that "a\nb" is printed as one line with "\x0a" in place of the newline, and that text after a NUL still appears.